When a trim is kept through the panel's keep button, the dialog should show the cuts that were advised at the previous sweep. It should also let the user say how far the feed tap was moved up. Today only the programmatic keep path with an explicit cut is exercised, so nobody checks that the button path offers the advised cut or that a typed tap movement actually raises the trimmed tap position. This matters because a kept entry that leaves the tap where it was would give wrong later advice.

The calibration tests already cover keeping a cut by calling panel->keep with an explicit antenna::Cut and an empty string, and they check that the trim log grows by one. The interactive path, panel->keep() with no arguments, opens a modal dialog. Nothing verifies three things about that dialog: its title, that its per-letter cut boxes are pre-filled from document->advice on the last kept measurement, and that the feed tap's box feeds into document->trimmed(). I am adding one slot, keepDialogTakesTheTapUp, to pin these down. If the dialog or the tap box does not offer that, it needs building alongside.

The test has to drive a modal dialog from inside its own exec loop. I use a zero-delay QTimer::singleShot that grabs QApplication::activeModalWidget and finds the spin boxes by accessible name, using words::cutSinceSpoken('A') and words::tapMovedSpoken(). Looking them up by accessible name rather than by object name ties the test to what a screen reader hears, which the rest of the suite seems to care about. The existing closer helper probably dismisses dialogs automatically, so I raise its linger while the test runs and set it back to zero afterwards. If there is no tap box, the lambda closes the dialog, which stops the test from hanging and makes the later comparisons fail cleanly.

Edge cases: the advice might not be a Cut, so I QVERIFY the get_if result. The advised millimetres are rounded to the nearest half, which assumes the spin box shows half-millimetre steps. That needs a look against the dialog's step settings. The sentinel values -1 and -2 make sure a missing box cannot pass by accident. Typing "3" after selectAll and pressing Return should accept the dialog. Then the log grows by one and the 'C' tap reads exactly 3 mm more than before.